Two tests in MultiFileSearchTest copy the same block of code. Each one opens the multi-file search dialog through the MFFR1 action, reads the folder it starts in, cancels it, and then compares that folder. Keeping two copies in step is tedious, and the duplicated setup hides what each test actually asserts. Each test should state its expectation about the starting folder in one readable line. Behaviour under test stays the same.

Both opensAtFirstInTheActiveDocumentsFolder and the test near the end of the class do the same thing. Each declares a local QString, queues a handler on dialogs_ that casts the QDialog to TMFSRDlg, stores Directory(), and returns Rejected. Each then triggers form_->Action("MFFR1") and compares the stored string with folder(). The second test already queues an earlier handler and triggers the action once before this block. That makes the copied part easy to misread as belonging to the earlier step. I want a protected helper beside folder() and path() that queues the capturing handler, triggers the action, and returns the captured string.

The handler captures the local by reference. That works only if dialogs_ runs the handler synchronously inside trigger(), which the current tests already rely on. Since the local outlives the trigger call inside the helper, the lifetime stays the same as today. The helper has to sit outside the private slots section, or Qt Test would run it as a test function. Ordering matters in the second test: its earlier queued handler must still be consumed by the first trigger before the helper queues its own. Calling the helper after that trigger keeps the order unchanged. Neither test's expectation changes; both still compare against folder().